Asking the tree control for the child of TVI_ROOT returns nothing today, while the real Windows control returns the first top-level item. Code that walks the top level that way finds no items. The emulated control should match Windows here.

In the TVM_GETNEXTITEM handler, the item in lParam is resolved with NodeOf(tv, item, false). That probably rejects the invisible root, so Walk gets a null node and TVGN_CHILD from TVI_ROOT answers 0. Real callers use this form to start listing top-level items, so they see an empty tree. I'll let NodeOf accept the root only when the item is TVI_ROOT and the flag is TVGN_CHILD. Allowing the root for every flag would be simpler. But TVGN_NEXT or TVGN_PREVIOUS from the invisible root would then walk from a node that has no place among the items, and that still needs a look. The root has no siblings, so those flags should keep returning none.

In the tree view test, after the existing walks, I'll check three things. TreeView_GetChild(tree, TVI_ROOT) should equal the first top-level item, device. TreeView_GetRoot should agree with it. TVGN_NEXT from TVI_ROOT should stay nullptr. The dialog helper ChooseFolder starts from TVGN_ROOT and expands each top item before searching its children.